When we check a stored JPEG before embedding it in a PDF, the orientation tag is read by a second, separate parse through Qt's image reader. This happens right after the codec's own probe has already read the file. The two can disagree about whether a picture is turned. The check should take the orientation from the same reading the decoder uses, so that a turned picture is reliably re-encoded upright.

Today checkStoredJpeg calls plat::ImageCodec::probeJpeg only as a yes/no gate. It then wraps the bytes in a QBuffer, opens a QImageReader with the "jpeg" format, and compares reader.transformation() to TransformationNone. That is a second parse by a different parser. It also pulls QBuffer and QImageReader into this tools file only for that one question. The codec's probe now returns a JpegInfo carrying an orientation taken from the Exif APP1 segment, whether that data is little- or big-endian. So I keep the optional result and test info->orientation against plat::ImageOrientation::Up, and both Qt includes go away.

Damaged files still return Damaged when the probe yields nothing. A missing or malformed orientation tag probably reads as Up, so such files fall through to the size check against kPageLimitKBytes as before. For tests, the codec tests should pin down that the probe reports, for tags 1 to 8 and in both byte orders, the same orientation the decoder applies. A check on checkStoredJpeg with a tagged JPEG returning NeedsReencoding would be worth adding.